Binding a multicast socket retries on EADDRINUSE/EADDRNOTAVAIL, but the backoff schedule is hardcoded and each retry really sleeps the calling thread. Tests that cover the retry path therefore run slowly and cannot check which delays were used. The retry delays and the waiting should be injectable, so tests can observe or skip the waits while production behavior stays the same.

Right now bind_multicast_v4_with_config keeps a static kBackoff array of 100ms, 300ms and 700ms. It allows kAttempts = 4 attempts and calls std::this_thread::sleep_for directly between retryable failures. Only EADDRINUSE and EADDRNOTAVAIL OS errors are retried. Everything else, and the last failure, is returned as-is. Because the sleep is built in, a test that forces repeated address-in-use failures has to wait out the real delays, and it has no way to confirm the schedule. I want to pass in a MulticastBindRetry holding a fixed-size backoff array and a wait callable. I'll also give the struct a static sleep_for helper that does the real std::this_thread::sleep_for over foundation::Duration, so the default can keep the production behavior.

I derive the attempt count from the array's tuple_size plus one, so attempts and delays can't drift apart, and I switch the index to std::size_t. That means backoff has to be a std::array whose size is known at compile time. If wait is empty, the loop still retries but doesn't pause, which is handy in tests. The header declaration needs the new parameter, probably with a default that uses the current delays and sleep_for, so bind_multicast_v4 keeps its existing call and behavior. Tests should pin that a recording wait gets exactly the backoff values in order across the retries. A non-retryable error must return immediately without calling wait. After the last attempt, the error must be returned with no extra wait.